The histogram window for a probabilistic run shows trials, mean, spread, extremes, failure percentage and reliability index. It does not say how many trials drew a parameter outside its physical range, such as a negative cohesion or water above the crack. The run uses those draws as they came. Users need to see, per parameter, how many trials that affected, so they can judge how far to trust the figures.

Today the window's side panel is a form layout of figure labels: trials, mean, standard deviation, minimum, maximum, failure percentage and reliability index. ShowDistribution fills each one from the RunDistribution. The distribution now carries a list of out-of-range counts, each with a parameter name and a trial count, but nothing shows it. So in the header I add one more QLabel member, outOfRange_, next to reliabilityIndex_, and update the class comment to list the new figure. I use one label rather than a label per parameter because the parameter set varies from run to run, and a fixed row per parameter would not fit that.

In the source, outOfRange_ is built with FigureLabel("OutOfRange"). It gets its own row in the form and word wrap, since the text can run long. Each entry reads as the parameter name with underscores turned to spaces, followed by the count, which goes through Figure so it takes the user's decimal format. Entries are joined with "; ". If the list is empty, the label reads "not counted", so an older or uncounted run is not mistaken for one with zero bad draws. Tests should check that underscores are replaced, that the count is formatted, that the join order follows the list, and the empty case.